Several slow picture operations still hold up the window. Save As encodes the whole photo before the window takes events again. Print renders the page on the GUI thread. A read that is replaced by another open keeps running to its end, and a read that never returns, such as one on a file system that does not answer, stalls closing the window. Redrawing the photo at a new size also decodes it on the GUI thread. I want all of this to run in the background, with the busy indicator showing while a save is under way. Closing the window during a save must leave the existing file untouched, with no partial file left behind.

Today the window's decode helper, DecodeAgain, calls DecodePicture directly and cannot be interrupted. Finished work is cleaned up through a stop-on-exit helper, which probably joins its threads. So an open that is superseded reads its file to the end, and destroying the window waits on any read still in progress. Save As and Print do their work before returning to the event loop. The existing tests assume this: SaveAsThroughTheDialog checks the written file straight after OnSaveAs returns, and the every-size test compares the shown pixels as soon as a resize is processed.

The new structure gives decoding an abandoned flag, so a reader can stop between steps, and moves the view's work onto a shared work object on worker threads. The stop-on-exit helper suggests a simpler option: keep joining threads and just start them earlier. That doesn't help a read stuck in open() on a pipe or a dead mount, because a join would wait forever. Reads have to be abandoned and left to finish on their own. Saves are different. Leaving one running after the window is gone could overwrite the old file with a half-written picture. A save in progress at teardown should be given up cleanly instead, probably by writing to a temporary file that is only renamed into place at the end.

In the tests, both existing checks need to wait. After Save As I wait until IsSavingOrPrinting is false before reading the file. In the every-size test I poll until the shown pixels match what is drawn for the view's size, for both the fit and actual-size cases.

For the new tests, a named pipe stands in for an unresponsive file system: opening it blocks until a writer appears. The window-end test destroys a window whose read is stuck on the pipe and expects teardown to take under 4000 ms. In case the code under test does wait, a helper thread opens the pipe for writing after 8 seconds, so the test fails rather than hangs. For the abandoned-open test, I first time a whole read of a large, finely detailed JPEG. Then I find the reading worker by comparing /proc/self/task before and after the open has started. I give the open up in two ways, through another BeginOpen and through a synchronous OpenFile, and require that worker to be gone in under a third of the whole-read time, with the new small picture shown. This relies on Linux's /proc.

The Save As test queues a check from inside the dialog answerer, so the check runs once the window takes events again. It must find the target not yet written, the busy indicator named openBusyIndicator visible, and later the file complete, the current path updated and the indicator gone. The teardown-during-save test answers the replace question with Yes, then destroys the window. It expects the old contents "there before" to be intact, no other file in the folder, and no "left to end alone" warning, since that warning would mean the save was abandoned rather than given up. The file name is chosen from a zero timer because the question waits on the answerer's own timer.

The print test waits 1500 ms so that the full-size pixels have been let go. It then redirects the dialog's printer to a PDF file and expects the window to report printing while the page is being rendered, and the PDF to be larger than 1000 bytes when it finishes.